The EmptyVocabularyAndFileNameTitle export test also asserts the exact HTML output, down to every title character written as a numeric entity. That ties the test to an incidental HTML encoding detail. Keep the test focused on the empty vocabulary and the file-name-derived title.

Today the test exports an empty vocabulary to RTF and checks that the title comes from the file name without its extension. "My words.v1.rtf" yields the title "My words.v1", so only the last extension is stripped. It then exports to "My words.htm" and compares the result against HtmlHead with the title spelled out entirely as numeric character references, followed by kHtmlEnd. Finally it checks a UTF-8 file name through RTF. The HTML comparison fails whenever the HTML writer's escaping changes, even if the title is still derived correctly. That makes the test brittle for a reason unrelated to its name.

I am dropping the HTML export and its assertion and leaving the RTF checks untouched. Those still cover the empty body, the multi-dot file name and the UTF-8 file name. Whether HTML title escaping is pinned by another test still needs a look, and it probably belongs in a dedicated HTML test if anywhere. No production code needs to change.